The tray can tell whether a dial-up or NetworkManager connection is up, but not how much data has come in over it. We want a received-bytes count for the active connection. NetworkManager's device statistics often stay frozen unless someone asks it to refresh them, so the count must stay current while it is being watched, and whatever we switched on must be put back afterwards.

Today the NetworkManager source lists active connections and their devices, and it can deactivate one. It never reads the Device.Statistics interface. I plan to sum RxBytes over a listed active connection's devices and return nothing if any read fails or the connection has no devices. The catch is that NetworkManager leaves these counters unchanged while RefreshRateMs is 0. So while metering is on, I read the rate first. Only if it is 0 do I set it to a one-second refresh, and I record that device in m_refreshing. A rate that someone else has set is left alone, both now and when metering stops. Turning metering off sets the rate back to 0 only on the devices we changed.

Some NetworkManager versions may not offer statistics at all. For that case I also expose the devices' IP interface names, so the Linux source can fall back to the kernel's rx_bytes files through the PPP source. The header needs the new declarations and the two members. Tests should check three things: a foreign non-zero rate is never touched; switching metering off restores only the devices we changed; and a failed RxBytes read on one device gives no total rather than a partial one.